The small networking layer exposes more API than its callers need: it still offers a way to turn settings back off and a way to destroy a single group. Both should go, so the surface is just what is used. Blocking I/O, once turned on, should stay on until shutdown, and groups should live until shutdown. The header should say so plainly.

Today nlEnable and nlDisable are thin wrappers over an anonymous-namespace SetSetting(name, on). Under the library mutex, SetSetting sets lib.blocking for NL_BLOCKING_IO, accepts NL_SOCKET_STATS as a no-op, and otherwise reports NL_INVALID_ENUM. nlGroupDestroy erases a group from lib.groups and reports NL_INVALID_GROUP if it is missing. Callers probably never turn blocking off or destroy groups one at a time, so I am dropping nlDisable and nlGroupDestroy. I will fold SetSetting into nlEnable, which then sets lib.blocking to true. Keeping the helper with only one caller would be pointless indirection. nlEnable keeps the same enum handling and error path.

In the header I will remove both declarations. I will change the settings comment to mention only nlEnable, note that NL_BLOCKING_IO lasts until nlShutdown, and note that nlShutdown releases groups. I still need to check that nlShutdown really resets lib.blocking and clears lib.groups, and grep for any remaining callers of the removed functions. Tests should confirm that nlEnable still rejects unknown enums and that a game shuts down and restarts cleanly afterwards.